Answering No to Delete All Tunes should leave the tune list exactly as it was. Today it still seems to mark the selection as changed, so pressing Enter on the tune that is playing no longer stops it as it should.

Right now `DeleteAllTunes` sets `selChanged_ = true` as soon as the view holds any tunes, and only afterwards asks `host_.SendViewToTrash(file)`. When the answer is No, nothing is repainted, but the flag is still set. Enter probably reads that flag as "a different tune is shown" and restarts playback instead of stopping it. The flag should only be set once the host has actually taken the tunes. I could clear the flag on the No path, but that adds a branch. It is simpler to put the host call into the early return and set `selChanged_` and call `RepaintLists` only on success. `curList_` is still captured when the call is made, so the comment about acting on the file taken before the question still holds. An empty view returns before anything is asked, as it does now.

The test opens a file and presses Enter to start a tune. It then clears the recorded calls and calls `DeleteAllTunes` with a host that sends nothing, standing in for No. After Enter again, the player must have received exactly "stop".